The test helpers in the gesture transition test still have French names. The clearest case is Lettres, which turns a gesture state into a letter string. Other test files are getting the same treatment. The test helpers should use English, snake_case names so the suite reads consistently. Test behaviour stays the same.

In the gesture test file, the helper Lettres builds a short string from a State. It adds 'g' when left_pending is set, 'e' when pressed is set, and so on. The table test in GestureTransition compares the letters of the transition result with the letters of E(row.after). The French capitalised name clashes with the English, lowercase naming used elsewhere, such as transition and the Row fields. It also clashes with the renames I'm making in the other test files, for example Fiche becoming image_record and Traiter becoming handle_events.

I'll rename it to letters. That matches the parameter name E already takes, const char* letters, so the two read as inverses of each other. Nothing else about the helper changes. The only call site is the EXPECT_EQ in the table loop, and both uses there have to follow the new name. I'll leave E alone: it is short and not French. No new test is needed, because the existing table test covers the helper and should pass unchanged.